Documents can show a busy cursor through the document host, but they have no way to show a modal progress dialog with an abort button, for example while opening a workspace or a group of files. The main frame needs to supply such a dialog, and the tests need to check it without a real window. Dialogs should nest. Leaving a dialog early, by an abort or an exception, must still close it. Without a frame installed, nothing should appear and nothing should ever report an abort.

Today IDocumentHost gives documents the busy cursor, message boxes and CentreActiveView, and CBusyCursorScope pairs begin and end for the cursor. I plan to add Begin, Update and End progress-dialog calls. Their defaults do nothing and Update returns true, so the silent host never aborts. A scope class will pair begin and end the same way CBusyCursorScope does. That matters because loaders will leave early on abort or on an error. Calling begin and end by hand would leak an open dialog on every throw. The scope keeps a reference to the host it began on, so the end goes to that same host even if the installed one changes.

RecordingHost records dialogs as text lines and takes the number of the update that reports an abort. It is moving under support/document, so the test includes need new paths. The test should check that the silent scope's Update returns true. It should also check that two nested scopes, left through a throw after an aborted update, produce both begins in order, the updates, and two ends in reverse order.